The far level of detail (detail 2) of the bike still costs more than it should. It keeps shapes that are smaller than a pixel at that distance: bends in the handlebar halves, the middle of the swingarm taper, the separate barrel and head sections of the engine cylinder, and the grips and footpeg parts that the rider's hands and boots cover. The plastics and pipes are also drawn after the frame and engine they cover, so hidden pixels get shaded. Far-away bikes should draw with fewer triangles and less wasted shading, and look the same on screen.

Right now each part builder takes a `Style` and cuts some detail when `s.detail` is 2, but not much. The handlebar keeps three points of its five-point path, the swingarm sweep keeps all three sections, and the engine cylinder keeps its whole stack of rings. The rubber grips are built at every level. In `chassis_bits` the far level skips only the peg tube and still builds the metal blocks after it. Last, `finish` puts the meshes in the model as matte, paint, metal, so the frame and engine are drawn before the bodywork and the pipes that sit in front of them.

Part of the cost is triangles that are too small to see from that far. Each one still has to be set up even when it covers no pixel. I want to fix that shape by shape and only at detail 2. The bar half becomes one straight run from its first point to its last, because the bend is under a pixel. The swingarm sweep keeps only its end sections, since the middle point lies within a hundredth of a foot of the straight taper. The cylinder keeps its first and fourth sections, so barrel and head become one shape that widens upwards. The grips go, because at that level the fists close over them. `chassis_bits` returns early at detail 2, because the boots hide the pegs. Detail 1 still gets the peg tube through the `detail` branch, so it keeps what it had. I could tune `sides()` lower instead, but that only thins out round shapes and leaves the spans that matter here.

The other part of the cost is overdraw, which I fix by ordering rather than by cutting more geometry. If paint and metal are drawn before matte, the frame and engine behind them fail the depth test before their pixels are shaded. I only reorder the list in `finish`. The reflection table there points at the `PartMeshes` members themselves, not at positions in the model, so the new order probably does not change which meshes get the reflection layer. I still need to check whether anything later reads the model's meshes by index, or whether the LOD writer's material merge keeps their order.

There are some edge cases. After the grips are skipped, `mesh_mirror_x(&p.matte, first)` in `fork_upper_model` runs over an empty range at detail 2, because the accent block is also built only at detail 0. That mirror call needs to do nothing when there is no new geometry. The early return in `chassis_bits` skips everything after it in that function for detail 2, so I have to check that nothing after the metal blocks must still be built at the far level. The cylinder cut keeps positions 0 and 3 of a list whose length depends on the loop before it, so I need to confirm that position 3 really is the ring I want to keep.

This goes with other work on the far level. The rider's forearm tapers straight into the fist, the back plate drops to fewer columns, and ellipsoid poles close to a point. Merging materials has to keep cut-out meshes apart. I don't need to change any of that here, but the grip and peg removals assume the fists and boots are still there at detail 2.

A test should pin down that detail 0 and detail 1 give the same vertex and triangle counts as before. For detail 2 it should check that the fork, swingarm, engine and chassis parts get fewer triangles. It should also check that the order of the model's meshes is paint, metal, matte, and that each one still gets the right reflection strength.